When unaccounted claims are settled by their records, an audit file that is hard-linked under several names is handled only under the name that was claimed and merged. Its other names are left behind as if they were unrelated audit files, even though the journal would have listed them with the merged file. The settlement should carry those further names together with the claim it settles, so that the outcome matches what a complete journal would have recorded. The extra names should then not linger or be treated separately afterwards.

Today settleClaims receives the claims, the consolidated names, the journal and the hooks. It settles each claim through settleByRecords and fills in a settlement entry per claim. For a claimed file it lstats the claim and records the device, and when there is no journal it takes the audit files' mode from that stat. What it never does is look at the rest of the folder. A file that had more than one directory entry (st_nlink greater than one) was merged under its first name only, and the other entries are invisible to this code. Their otherNames stay empty, even though a journal written at the time would have named them with the consolidated file.

To find them I need the folder listing, so settleClaims gets the names vector that settleUnaccountedClaims already has and uses to pick out the Consolidated files. From it I build a multimap keyed by device and inode. It holds every name that classifyAuditName calls Audit, that is not itself a claim (isClaimedAuditName), that lstats as a regular file, and that has more than one link. Then, while each claim is being stat'ed, an equal_range lookup on its device and inode appends the matching names to s.otherNames. Keying on both device and inode, rather than on the inode alone (claimedInode exists but is inode-only), avoids false matches across filesystems. A multimap handles a file with three or more names. Using lstat keeps symlinks from posing as aliases.

The scan costs one lstat per audit name, so I only run it when at least one settlement is Published. Settlements that are not published presumably never reach the step that records otherNames. A claim whose own stat fails gets no aliases, and that is fine. A name with nlink greater than one whose partner is outside the audit set simply finds no claim and contributes nothing.

Only the one call site in settleUnaccountedClaims needs updating. Whatever later consumes otherNames should be checked to confirm it removes or journals those names the way it does for journal-recovered entries. A test should create an audit file with a hard link, claim one name, leave the run's journal out so the claim is settled by records as Published, and check that the other name ends up in otherNames. The test should also confirm that a separate claimed name and an unlinked audit file are not picked up.